On Windows, starting the recorder from its shortcut leaves the settings files wherever the working directory happens to be. That place may not be writable or may differ between launches. The per-user directory behaviour that Linux desktop launches get should apply on Windows too, so that settings persist in the user's application data folder.

Today EnterUserWorkingDirectoryIfNeeded only acts when the environment variable VEMO_USER_DIR equals "1". It then builds the directory from XDG_DATA_HOME, or from the home directory plus ".local/share" when that is unset or empty. A Windows shortcut has no convenient way to set that variable, but it can pass an argument. So I am giving the function a bool `asked` that the caller fills in from a "--user-dir" command-line flag. It is an extra trigger alongside the variable, not a replacement: the variable check still applies when `asked` is false. On Windows the base comes from wxStandardPaths::Get().GetUserConfigDir(). The XDG fallback makes no sense there.

The OnInit caller has to scan argv for the flag, and the header comment needs to describe both triggers. The Mkdir with wxPATH_MKDIR_FULL and the chdir stay as they are. A test should check three cases: with neither trigger the working directory is unchanged; the flag alone is enough; and on Windows the directory ends in vemo-recorder under the config directory.